The backup fuzz target only checks that a backup read into an empty database gives back the same number of records. A record could come back with a wrong PS or HKF flag, a changed formula or reaction, or altered comment and reference text, and the fuzzer would not notice. I want it to check that every record read back matches what was stored in everything but the exact value numbers, and that a backup written from the read-back database is the same text as the first. Backups are only useful if a write and read cycle is lossless.

Right now `require_reads_back` takes an integer, the sum of records over elements, masters and products. It reads the backup into a fresh base, asserts nothing was skipped or kept, and compares that count. The harness already has `snapshot`, which renders each record as text keyed by kind and name: symbol, values, flags, composition, stoichiometry and texts. It uses it for the reopen check but not for the backup round trip. So the weakest of the stated properties gets the weakest check.

I can't compare full snapshots, because `put_value` prints each number with `%.17g`. A value written in a backup's units and converted back on read may differ in its last bit, and that is not a fault. So I'll give `put_value` a flag that drops the number and keeps the status, and let `snapshot` take a `numbers` argument, true by default, so the reopen check stays exact. The fuzz entry point then captures `snapshot(db, false)` before closing the base in place of `record_count`, and passes the map to `require_reads_back`. `record_count` has no other use, so it goes.

The second property is stronger. After reading, I write a backup of the read-back base to `backup + ".again"` and require its bytes to equal the first backup's. This catches anything the snapshot doesn't render and any loss in number formatting, since the numbers read from the first backup must print the same way again. I'll add a small `read_all` helper that slurps a file in binary mode. A `TError` from that second write aborts, like one from the read, because a base that was just read must be writable.

For this to hold, the reader and writer must agree, and the other files handle that. Texts are kept in the form a read of their written block returns: the body with carriage returns before line feeds folded, trailing separators trimmed, then a line end and indent. Text of white space alone becomes no text, and the writer emits no block for it. A flag whose first letter is not P or S, or Y or N, now refuses its record. Without that, the first read would keep an odd letter, the writer would put it out, and the snapshot or second backup would disagree. The writer's `put_texts_and_end` also stops trimming texts in place and takes the record as const, so writing no longer changes the base being compared.

Ordering inside `require_reads_back` matters. I'll move `global_units.set_units(true, true)` to just after the read, before the snapshot and the second write. The entry point also resets units after its loop, so probably the first backup is meant to be written in default units and the second should be too. I still need to check where units are set during the first write and that the two writes really use the same ones. The base is closed only after the byte comparison.

The unit tests next to this pin the reader rules directly. HKF_FLAG words like X, Primary, 1, --- and even COMPOSITION are refused with "is neither Y nor N", "no" is accepted, and flags take the first letter of their word in either case. The fuzzer adds the general claim: for any input it accepts and can back up, the snapshot without numbers survives the round trip, and the backup text is a fixed point of read then write.